Big multi-mic recordings are slow to walk mic by mic, because every frame has to be pulled out of interleaved file data. The viewer should build a mic-major copy of the samples in the background. While it builds, it should show "Indexing mics..." with a percentage under the title. Every frame it draws must be identical to what it draws without the copy. The copy's disk space must never outlive the process, even after a crash. This is needed on both Windows and POSIX.

The platform file layer on Windows can open, close and replace files. It has no way to make a throwaway file or to write at an arbitrary offset, and the mic-major store needs both: it writes blocks of each mic's samples into a scratch file as it reads the recording. On POSIX I use mkstemp in the given folder and unlink the file at once, so it has no name and its space is freed at close or on a crash. Windows cannot unlink an open file in the same way. Instead I get a unique name from GetTempFileNameW, which also creates the empty file. I then reopen it with CREATE_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, sharing read, write and delete. If that open fails I delete the name myself, so no empty file is left behind. A null or empty folder returns nullptr.

For positioned writes I use an OVERLAPPED offset split into Offset and OffsetHigh, so no write starts from the shared file pointer. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and loop on short writes. I stop on failure or a zero write and return the count actually written, so the caller can detect a short result. A negative offset or a null file writes nothing. Tests should probably cover writes past the first 4 GiB and confirm the file is gone after close.